When a non-interleaved image is decoded row by row, a non-fatal status reported by any single component's decoder (anything above plain success) is silently dropped, and the caller always sees plain success for that row. Callers need that condition surfaced. The row must still be fully assembled. The rewind to the stored header position before buffering the module data also needs to use the general input seek.

ReadRowsNonInterleaved calls ReadRows for each child decoder in ctx->nonInterleaved->children. It returns at once if a child gives a value below 1, and otherwise ignores the value. It then assembles the row and returns kJpegOk unconditionally. So a child status greater than 1, probably a warning-style result, is lost. I'll keep a local status that starts at kJpegOk and is set whenever a child returns more than 1, then return it at the end. I don't return early on such a value, because the remaining components still have to produce their rows, and the interleaving loop (DCT or otherwise) has to fill row completely. If several children report different non-fatal values, the last one wins. That seems acceptable, but it is worth noting. Errors still short-circuit as before.

In StartDecompressNonInterleaved, the rewind to ctx->headerStart moves to SeekInput with an explicit second argument of 0, probably an absolute origin. I still need to confirm that its return convention (negative on failure) matches the `< 0` check, and whether SourceSeek has other callers. A test should feed a component stream that yields a status above 1. It should check that ReadRowsNonInterleaved returns that status, that the row contents match normal decoding, and that an error below 1 still returns immediately.